The list of an estimate's printings should come back in a fixed order every time. Today, printings with no date can land at either end depending on the database, and printings that share a date and print number have no settled order. Newest should come first, undated ones last.

estimateIssues sorts EstimateDocs rows for one EstNo by DateCreated DESC, then PrintNo DESC. That leaves two gaps. A printing with a null DateCreated lands wherever the backend puts nulls in a descending sort, and that placement differs between SQL engines. Two rows that share both the date and the print number come back in whatever order the engine likes. Lists and tests built on this query can then reorder from run to run. I make the null placement explicit with NULLS LAST on DateCreated, so dated printings come first, newest at the top. I also add DummyId DESC as a final tiebreak, so every row has a single place in the order.

This follows the same move being made for other queries, which now end their ORDER BY with DummyId. I sort it descending here so it matches the newest-first direction. The header comment on estimateIssues needs to say that undated printings go last. A test should insert one undated printing and two printings with the same date and PrintNo, then check that the undated row comes last and that the tied rows come back in DummyId descending order.